In the POS discount setup window, each scanned or typed barcode line opens a fresh server connection to look up the item. Against a remote server this makes entry sluggish. Lookups should reuse one connection for as long as the same store stays chosen.

Today the window holds an item picker, but every scanned line's lookup sets up its own database connection. On a server backend, opening that connection costs more than the query itself. So the delay a user feels per line is mostly connection setup, not the lookup. I want to keep a connection and a lookup object alive on the window, with members m_lookupConn and m_lookup. I use forward declarations for db::Connection and ItemLookup so the header stays light. The other option, passing a connection in from outside per call, would still leave the question of who owns it.

The cached lookup depends on the store and its price style. So chooseStore must reset m_lookup whenever the user switches store, and the next scan then builds a new one. I still need to check whether m_lookupConn also needs resetting there, or whether it can be kept across stores. Declaration order matters: m_lookup is declared after m_lookupConn, so it is destroyed first and never outlives the connection it may hold. A test should check that switching store gives lookups for the new store and not stale results.